The header that describes subtitle format rows exposes each format's row (SubRip, WebVTT, SubStation, MicroDVD) to every file that includes it. Callers should reach rows only through the SubtitleFormats() table, so the table stays the single way in and the header stays minimal.

Today the header declares SubRipFormat, WebVttFormat, SubStationFormat and MicroDvdFormat as extern. Each format's file defines its row as constinit const, and the table in script/SubtitleFormats.cpp lists their addresses in Rows. Any includer can name a row directly and skip the look-up. Only the table needs these names, so I am moving the extern declaration from the header into script/SubtitleFormats.cpp, just above Rows, with a comment on their order.

The catch is linkage. A const variable at namespace scope has internal linkage unless an extern declaration is in view. The header used to supply that declaration. Once it is gone, each format file's definition must say extern itself, or the table's file fails to link. So all four definitions become extern constinit const, each with a short comment pointing at its row in the table. MicroDVD keeps its note that it serves no track codec. I am also updating the header's opening comment to name the table's file. A test should check that SubtitleFormats() still yields the four rows in the same order and that the build links.